Several tests check a thrown error's message by hand-writing a try/catch around the call. That means a failure note if nothing is thrown, and a comparison on what() inside the catch. These blocks are long, repetitive and inconsistent: some use FAIL(), some ADD_FAILURE(), some EXPECT_STREQ. The cochlea link test should state the expected singleton error in one plain assertion, the same way the other suites do.

The test NeedsTheServerLink destroys the AgentSocketComm singleton and then calls cochlea().update() inside a try block. If the call returns, it adds a failure. If it throws, it catches std::runtime_error and compares the text with the "A Singleton<PN4dovu15AgentSocketCommE> must be initialized..." message. The same pattern is repeated across the RC3DClock, HumanoidAgent, body and WorldModel tests. Each copy varies a little, and each hides the one thing under test, the message, inside the boilerplate.

I want one shared test-support helper that runs a callable and returns the runtime_error text. It should report a failure if nothing is thrown. Then the test reduces to a single EXPECT_EQ against that string. A custom matcher or EXPECT_THROW alone is not enough, because EXPECT_THROW cannot check the message. This file only needs the include and the rewritten test. The test should still pin the exact singleton message and fail when update() returns normally.